The on-screen clock and the countdown run on separate one-second timers. They drift apart and don't change at the moment the wall-clock second does. When the output folder is missing, the clock reports the failed "hora.txt" write on every tick, so the same error box piles up. The clock and the countdown should tick together, just after each second begins, and a write failure that keeps repeating should be reported once. Separately, the caption list's columns should be able to shrink with the list down to zero width.

Right now BuildTimers makes tmrHora and tmrRegresivo as plain QTimers with a 1000 ms interval. Each one counts from whenever it was started. The label and hora.txt can therefore change at some arbitrary offset into the second, and the countdown steps at a different offset from the clock. I want one shared beat, owned by the window, that fires just after each second begins, and both timers driven from it. I'm also giving the countdown a 500 ms minimum before its first tick, so a countdown started near a second boundary doesn't lose its first step almost at once. The window will expose the beat so tests can swap its clock. Both members change type in the header. Since they are still objects with a timeout signal, tests that stop them and invoke "timeout" should probably keep working. The repeated error comes from tmrHoraTimer writing on every tick. I'll track clock and countdown failures separately, so a failure that keeps recurring reports once while each tick still retries. The startup test should expect one error after three ticks and still one after choosing a valid folder. It should also check that hora.txt then holds 8 characters and that lblHora keeps updating.

The caption handlers move into their own wiring, next to the new clock wiring. Since lstTextosResize sets the column widths from the list's width, the header's minimum section size has to be 0. Otherwise Qt's default minimum stops narrow widths from being applied.